Running zelmora from inside another program is not possible today. A run keeps its state in globals spread across the macro interpreter and shell. It also ends the whole process: a bad option exits, a macro that cannot be loaded halts, and a normal finish halts with 0. A test harness or any embedding caller cannot run zelmora twice in one process, and cannot read the exit code without being torn down. I want the run entry point to return its exit code instead of ending the process. Each run should start from fresh state, including its own seeded random generator. Traces and error reports must still carry the same information.

Today runZelmora copies the options and opens the trace, display, recorder and font. It then registers callbacks in the global shellHooks, installs finishRun as ExitProc and wires setMacroErrorListener. It calls CalcAxisDeg and initFuncLib, seeds the single global generator with RandSeed or Randomize, and builds a Shell on the stack. It ends with Halt(0). A faulty command line goes through badCommandLine, which prints and calls std::exit(2). The step hooks read processedLine, processedCol and iterEnd, which are interpreter globals. reportMacroError prints the line and column that beforeStep stashed in run.stepLine and run.stepColumn. The trace's finish reads the global ExitCode.

Every way out of a run therefore leaves the process, and all interpreter state is shared. That is the root of the problem. The interpreter is becoming an Animation object that the Shell owns. Its ten variables, cursor and generator live inside it. The Shell now takes a MacroChoice, a seed and a ShellHooks by value. The file-level globals fileName, macroFileGiven and shellHooks go away. Halt and the ExitProc chain go away from the run-time header as well. So this file has to stop using all of them.

The obvious shortcut would be to keep the exit chain and install a halt handler that longjmps or throws back to the caller. I'd rather not do that. It keeps the globals alive and leaves cleanup order resting on a chain that runs newest first. Instead, the Shell throws ProgramExit with its code when the macro cannot be loaded. setUpAndRun catches it and then calls finishRun(exitCode) itself. The snapshot, the end of the recording and the end of the trace then happen in one known order on every path. Command-line refusals found during setup become a local RefusedCommandLine exception. Its code comes from a badCommandLine that now returns the code instead of exiting. runZelmora catches that exception and returns its code. Parsing-time callers of badCommandLine elsewhere still need a look.

The hooks now receive what they need directly. beforeStep reads line, column and the character at the cursor from the Animation. afterStep checks for StepResult::Kind::passEnded instead of iterEnd. Macro errors arrive as a MacroError that carries its own line and column, so the stashed copies in the run state are no longer needed. The trace is passed through hooks.drawing at construction. The trace's finish needs the final variables. It takes them from run.shell's animation when one exists, and a zeroed array when it does not.

There are a few edge cases. If the macro cannot be loaded, start throws before an animation exists, so the trace ends with exit code 100 and zeroed variables. A refusal during setup does not run finishRun. That matches today, where std::exit(2) ran before ExitProc was installed. I also flush stdout and stderr at the end of the run, because the process no longer ends right after and output ordering matters to a caller. closeOnSignal still needs checking, since it may have relied on the old halt path. The seed now comes from seedFromClock when none is given, and it goes to the animation.

Tests should check the returned codes: 0 for a normal run, 100 for an unloadable macro, and the code from a refused option. Two runs in one process with the same seed should produce identical traces, which shows that no state leaks between runs. Error output should keep the "line:column: message" form with the positions taken from the error.